Saving the filing journal is slow: every save flushes the journal file and its folder to disk, which happens twice per photo. On a local service those flushes cost more than the upload itself. The journal should be written without forcing the disk flush, since losing it in a power cut only means a photo is sent again.

Today writeFileAtomically writes the bytes to a temporary file, always calls fsync on it before closing, renames it into place, and then opens the containing directory and fsyncs that too so the rename is durable. Every caller pays for both flushes. FilingJournal::saveLocked goes through it and pays that cost on each save, yet the journal does not need durability: if it is lost, a photo is uploaded once more.

I want to keep the atomic write-and-rename, because a torn journal would be worse than a stale one. I will only make the flushing optional. I plan a Sync parameter on writeFileAtomically. With Sync::No it skips the file fsync and returns true right after the rename, before the directory is opened. Sync::Yes keeps today's behaviour. I expect the header probably needs a default of Sync::Yes so other callers do not change, and that needs checking. saveLocked passes Sync::No, with a comment on why. A test should check that a write with Sync::No still replaces the file with the full contents and mode 0600, and leaves no temporary file behind.